The registration tests for TVN Bar.dll and TVN.dll each carry their own copy of the same thread-locale check: set a German thread locale, call DllRegisterServer and DllUnregisterServer in turn, and confirm the locale is unchanged afterwards. Both DLLs now register through one shared registration sequence, which has its own tests for this. The per-DLL copies repeat that proof and have already drifted apart. Each DLL's tests should cover only what belongs to that DLL: the entries written and removed, the kept keys, and when the library may be unloaded.

Right now the Bar file's BandExports fixture has RegistrationPutsTheThreadLocaleBack. It sets a German LCID, then calls register, unregister, unregister again "with nothing left to remove", and register once more. After each call it expects the locale to still be German, then restores the old locale. The TVN.dll file has a near-copy under ColumnExports, and the two differ. Bar uses com::ComInit, while TVN.dll calls CoInitializeEx and CoUninitialize by hand. TVN.dll also skips the locale check after the last register. Two divergent copies of one guarantee belong to neither DLL, so I am dropping both and leaving the locale proof to the shared sequence's tests.

Before I delete anything, I need to confirm that those shared tests really cover the same steps. The case that matters most is unregistering when nothing is left to remove, because that path could return early without restoring the locale. I also need to rewrite the header comment in both files, and the ColumnExports comment, so they no longer claim to test the locale. The new wording should point to the shared sequence's tests instead. CanUnloadOnlyWhenNothingIsAlive stays as it is in both fixtures.

I am also removing the file-local KeyExists helpers: the Bar one wraps OpenKey, and the TVN.dll one opens and closes the key by hand. Other test files are already moving their common helpers into shared headers. If the remaining tests in either file still call KeyExists, they have to pick it up from a shared helper. If nothing calls it, it simply goes. I still need to check which case applies, and make sure both test binaries build. No new test is needed here. What must hold is that the remaining registration and unload tests pass unchanged, and that the shared sequence's tests still fail if the locale is left changed.